When a simulated device is set to call some block its last, it ends the update early and reports success while its flash still differs from the new image. The harness logs this as a silent corruption. That is a false alarm. Such runs should be counted and reported as their own outcome.

UpdateRounds::Check flags any passing run whose flash differs from image_ as a silent corruption. That is the right rule for most faults. With the finishAtBlock fault, though, the device itself declares the run over, and the PC only sees its end status. Whatever the device keeps in flash is its own choice, so a pass with unchanged flash is expected, not a bug. I could widen the exemption the way damageOnCommit is exempted in the "neither old nor new" check and drop the case silently. I'd rather keep it visible, so I'm adding an earlyEndsKeptOldImage counter to Tally and a line for it in Report.

The "neither old image nor new" check stays as it is. A finishAtBlock device that leaves a half-written flash is probably still flagged there, and that is what we want. A test should check three things. A finishAtBlock run that passes with the old flash bumps the new counter and records no problem. A run without that fault that passes with a different flash still counts as a silent corruption. A partial flash under finishAtBlock still gets flagged.